The result evaluators each report per-item progress in their own way. So how often the host's progress display updates, and how quickly a cancel request is noticed, differ from loop to loop. Every item loop should report progress and check for cancellation the same way, and the contract should be documented.

Today the header only offers post_progress(message, count_step), which sets the message, can count a step, fires the update reason and returns the cancel flag. Each evaluator loop has to work out its own reporting interval and step counting around it. I want one small stateful helper, ItemProgress, built from a message and a divisor. Before the first entry it posts the message without counting a step. Every entry adds one to data.step, and every max(total / divisor, 1) entries it calls the update reason and returns whether cancel is set. A free function can't carry the count and started flag across calls. That is why I'm choosing a class over adding more parameters to post_progress.

Edge cases: a divisor of 0 is clamped to 1, and a small total still gives an interval of at least 1. Entries that are passed over must still be stepped so the step count matches the total. The requests header needs to say that loops use divisor 100 (200 for strength values) and end with status 0 when the host cancels. A test should pin down how often the update fires, the step count, and that cancel is honored right at the first post.